When the disk-watch lock cannot be acquired, Begin and Update still go on to read and write watch state unguarded. Both should fail with a clear error instead. Update on a disk that has no watch, which is the usual case, should keep returning success cheaply and never wait on the lock.

Right now Begin and Update in CDiskWatch build a CSimState::CLock on c_szLockFile and then go on to work with the watch file whether or not the lock was actually acquired. If locking fails, two processes can interleave their read-modify-write of the same watch. The fix is to check lock.Held() and, if it is false, set err to "cannot lock the disk watches" and return false. Update has one more twist. Most disks have no watch at all, so I want the Exists(path) check to run before locking, which lets the common call return true without touching the lock. I also check Exists again after locking, because another process may delete the watch between the first check and getting the lock.

In Update, the re-check after locking comes before the Held() test. So a watch that disappears while we wait still reports success, even if the lock failed. That seems reasonable, since there is nothing left to update. Callers that treated these functions as always succeeding past validation probably need a look, to make sure they surface err. Tests should cover these cases. Update on an unwatched disk returns true without taking the lock. Update on a watched disk whose lock cannot be held returns false with that message. Begin under a failed lock likewise fails.